In the map editor, several commands still do nothing but beep: F5 (preferences), F8 and the Misc menu, F9 and the Objects menu, F10 and the Check menu, and Enter for editing objects. Vertices that are placed or dragged are also not merged with their neighbours, so they leave duplicate vertices and lines that overlap. These keys should open their real dialogs and operations. Moved vertices should merge with coincident ones and split the lines they land on, so that editing produces a clean map without manual cleanup.

This header declares the object operations up to FindFreeTag: getting coordinates, rotating and scaling, and finding a free tag. It declares nothing about map topology. The editor uses Beep placeholders for its command keys and defines its own empty MergeVertices(SelPtr *), so a vertex that is dropped never merges. To wire those keys to real behaviour, the editor and the Misc operations need a shared set of topology and sector-helper operations. This header is the natural place to declare them, next to the other object operations. Declaring them locally in each caller would not work as well.

I declare the topology group here. It holds GetOppositeSector, FlipLineDefs, DeleteVerticesJoinLineDefs, MergeVertices, AutoMergeVertices, the split operations, MergeSectors and DeleteLineDefsJoinSectors. I also add the door, lift, texture-alignment and height-distribution helpers that the Misc menu offers. AutoMergeVertices returns an int, 1 when it found something to merge, so the editor can redraw only when the map changed. Once MergeVertices is declared here, the editor's empty stub with the same signature has to go, or the two definitions collide. I note in the comments which calls consume the list. The AlignTextures pair consumes its sidedef list, so callers must not reuse it afterwards.

The definitions still have to be written in a source file, and each caller's use of the list needs checking. A test should pin down the following. Coincident vertices collapse into one. A vertex placed on a line splits that line. Superimposed linedefs merge. AutoMergeVertices returns 0 when nothing is touched. MergeVertices keeps the first vertex of the list.